Progressive 4:2:0 JPEGs get no cheap thumbnail today. The 1/8 picture from the first reading of the scans is returned only when it matches the JPEG library's own 1/8 decode, so 4:2:0 images pay for a separate reduced decode. A rougher 1/8 picture, with each block's mean colour, is good enough for a thumbnail and should be used there. A view must still never show that rough picture.

Right now decodeReduced asks makeSequential for the 1/8 picture when reducedScale is 8. It uses that picture only if it is not null, and eighthOf returns null for 4:2:0, where the library shades pixels within a 16×16 block. I want eighthOf to give a rough picture in that case instead, with each block's mean standing for all its pixels. Then the thumbnail can come from the one reading of the scans. To carry that, makeSequential hands back a JpegEighth with a raster and a rough flag. decodeReduced copies the flag into image.reducedRough, and clears it on the ordinary reduced-decode path.

The risk is that a view at scale 8 then reuses a rough raster. So decodeAtScale has to treat a rough raster as not good enough. When the first decode turns out rough, it clears the raster and decodes again; the second time the bytes are already sequential, so it gets an exact decode. On error it restores the held raster, scale and flag. A test should check that the thumbnail and views of a 4:2:0 progressive JPEG still match the sequential twin pixel for pixel.